When the grid's container is the owning form window itself, resizing that window lays out the form but never lays out the container. The grid then keeps stale geometry after the user resizes. Both resize handlers should run whenever the form doubles as the container.

Right now eventFilter branches on the watched object. If it is m_Bound.Form, a Resize goes to Form_Resize wrapped in OnErrorResumeNext, and a DeferredDelete goes to Form_Unload. Only otherwise does it check JanusContainer and JanusFormContainer and call ContainerResize. So when a container is the same object as the form, the else branch is never reached and the container layout is skipped. I'll take the container check out of the else-chain and test it first, on its own, so a resize of a shared window calls ContainerResize and then Form_Resize. I'll keep the form handling as it is, including its error wrapper. ContainerResize stays unwrapped, as it is today.

A test should bind a form that is also the JanusContainer, resize it, and assert that both handlers ran. It should also check that a separate container still triggers only ContainerResize, and that DeferredDelete still unloads. Related work elsewhere tracks whether a record form is still bound, using a flag instead of the XForm pointer that Form_Unload clears. That is separate from this fix.